Writing a layer's features file visits every pad's pin twice: once while the symbol and text names are collected, and again while each pad record's attribute list is written. On that second pass it reads the pin, its pin type and its name, and may look the name up in the text list. On layers with many pads this extra walk over scattered pin records costs real time. I want the records written from what was already learned while collecting, with output byte-for-byte unchanged and an empty pin-type name still reported. The features-table declarations must also follow the move of the layer lists off std::deque.

Today CollectFeatureNames walks the pads to list shape symbols and pin-type texts, but it keeps nothing per pad. WritePadAttributes then gets the PadFeature and works everything out again. It follows pad.pin to the pin type for the geometry text. Where no number was kept for that pin type, it falls back to finding the name in the list. It also recomputes the .pad_usage and .drill values from the pin kind and the shape's plated flag. That is why it can report "an unlisted name". While collecting, I already hold the pin type and the number AddUnique gives its text, so the cheapest fix is to record a small per-pad result in FeatureTables, in pad order, and have the writer index it by pad position. That beats adding a faster lookup, because the writer then never touches a pin at all. For that, CollectPinTypeText has to return the number it finds or keeps, and PadUsageValue and DrillValue can return single chars.

There are edge cases. A pad with no pin, or a pin with no pin type, gets the blank text's number. A pin type with an empty name is still added to the texts as before, but its pad is marked with -1 so that its record reports the empty geometry when written, just as it does now. The unlisted-name failure can no longer happen, so the header comment drops it. The drill value is computed for every pad but still written only on drill layers. The per-pad list is appended to, so I need to check that each layer gets fresh tables. The writer's pad loop must step through the list in the same order as layer.pads. LayerLines::own becomes a RecordList<LineFeature> reference, because Layer's lists now use RecordList, and the <deque> include goes.

Tests should check that a layer's features output is identical, including via, toeprint, global and local fiducial usage values. They should also cover plated, non-plated and via drill values on drill layers only, check that a pad without a pin type gets the blank geometry, and check that an empty pin-type name still fails with its message.